The facade round-trip benchmark builds its own message header, and spells the login reply and the 1066 answer as raw byte strings. That duplicates what the shared server-side test helpers already know. It is also hard to read: nobody can tell what the bytes mean, and they can drift from the real wire format. The benchmark should build these messages the way the other tests do, so they stay readable and consistent.

The benchmark has its own local `Message` that packs five big-endian header words and appends the body: a magic value, the body size, the command, 50300 and 0. The login reply it sends is command 1012 with the literal bytes `\x03\x00\x00\x00\x07\x7F`. The timed answer is command 1066 with `\x03\x00\x00\x00\x07\x02\x00\x01\x7F`. Those bytes read as an int item 7, then a short item 1, then the end item, but only someone who knows the item encoding can see that. Across this round of cleanup, duplicated big-endian decoding is being folded into one shared `GetBigEndian32`. The test code should likewise stop keeping a private header builder.

I plan to pull in `ServerSide.h` and use `kvtest::Message` in place of the local one. The login reply becomes `kvtest::LoginReply(7)`. The answer is composed from `kvtest::Int(7)`, `kvtest::Short(1)` and `kvtest::kEnd`. I still need to check that these helpers produce the same bytes and header words as the removed code. If they differ, the client may not accept the reply, and `requestSize` (26) and the reply counting may no longer line up. A passing run should still get the login reply and then time every round trip without errors.